Filled, upright text on rendered page images comes out a little blurred. When a glyph's baseline falls part-way between two pixel rows, its horizontal stems and baseline are split across both rows. pdftoppm and mutool snap such text to whole pixel rows, so our output is softer than theirs. It should match them. Stroked, clipping-only and rotated text should be left where it is, and so should printer output.

Today PaintText passes the glyph matrix unchanged to producer->RenderToCanvas. A baseline at a fractional device y is therefore antialiased across two rows. I want to move the glyph vertically by the rounding error of its origin's device y, which is never more than half a pixel. That means computing TransformPoint(glyph, t*RX, t*RY).Y, rounding it with nearbyint, and adding the difference to a copy's eDy. Doing this per glyph, on a copy of the matrix, keeps the pen position and the advance untouched, so errors do not build up along a line. The x position is left alone, since the reference tools only snap rows.

The snap applies only when the destination is not the printer, the render mode is 0 (fill), the text is not vertical, eM12 and eM21 are zero, and eDy is finite. Stroked outlines (1 Tr) and clip text (4 Tr) keep their exact geometry. Turned text has no single row to snap to. I also guard against a non-finite y. Type 3 glyphs take a different path and stay as they are.

The test should render at 72 dpi with a 792-point page. It needs to cover 0.3 Td rounding up to row 792 and 0.7 Td rounding down to 791. A horizontal fraction should stay put. A 3.6 Ts rise should snap using the raised origin, leaving @0,791.6. The 1 Tr, 4 Tr and rotated Tm cases should keep 791.7 unchanged.